When a window showing a notice bar sits with its bottom edge on the screen's bottom and the user narrows it, the notice text wraps onto more lines and the window has to grow taller to keep the whole strip visible. That extra height should come from above, so the window still fits entirely on the available screen area and is not pushed partly off the bottom. It should still settle at the same size a freshly laid-out smallest window with that notice has, and the notice should stay fully inside the window.

At present, narrowing a window with the notice bar showing makes it take back the height a narrower strip needs. The existing test, ANarrowedWindowKeepsItsHeightAndWideningGivesItBack, checks that the size settles to the smallest size and that widening gives the height back. It never places the window at the screen edge, though. When the window grows to fit the taller strip, it probably keeps its top and extends downward. A window whose frame bottom already sits on the screen's available bottom then ends up partly off the screen. The fix belongs where the window's height is adjusted for the strip: when the grown frame would pass the available geometry's bottom, move the window up by the overflow. Clamping the height instead is not an option, because the strip would then be cut off and the bar would no longer fit inside the window.

The size check and the on-screen check rely on the offscreen platform at pixel ratio 1, where the smallest window with a short notice fits on the screen. So I am grouping the height tests under a separate fixture, NoticeStripHeight, whose comment records that assumption, and moving the existing test there too. The short notice is the last line of longNotice, split on "\r\n".

The new test sizes the window to ui::MinimumWidth by ui::MinimumHeight, posts the notice, records the smallest size, and widens it by 300 so it becomes shorter. It asserts the wide height really is less than the smallest one, or the test would prove nothing. It then moves the window so its frame bottom equals the screen's available bottom and asserts that the move took effect. Next it resizes to a width of 50, settling twice because the height change may arrive a cycle after the width change. Finally it expects the size to equal the smallest size, the frame geometry to lie inside the screen (printing y, height and screen height on failure), and the kiporaNotice frame to lie within the window rect.

One edge case: a window taller than the screen cannot be kept on it entirely. The fixture's assumption is what excludes that case. In the real code, the move should probably never push the window above the screen's top.